Several install exports report success when the registry does not actually hold what they were asked to write. KX_InstRegistUninstallerW/A return only the status of the last value written, so a failed "DisplayName" followed by a good later write reports 0 even though no entry gets listed. The file-type exports ignore failures to write a key's default value, which leaves an extension that names no class. Callers need these failures reported, and the header comments must describe the real return codes. Some prototypes also still use raw char/wchar_t pointers where their neighbours use the Windows string types.

Right now the uninstaller writer loops over the named values and assigns each set_string result to status, overwriting whatever came before. The loop does not stop on a failure, which is correct, but the returned code is whatever the last non-null value produced. The header comment promises exactly that, "the status of the last value written". That is the problem: an entry with no "DisplayName" or "UninstallString" never appears in the list. A caller seeing 0 after a later good "URLInfoAbout" write has no way to know the entry is broken.

I am keeping the behaviour where every value is attempted, since stopping early would only leave more values missing. The result changes to the first failed write: the loop skips null texts and records a write's status only while status is still ERROR_SUCCESS. I would rather report the earliest failure than the last, because the earlier values, DisplayName and UninstallString, are the ones that decide whether the entry exists. The comment then reads: the creation's code if that fails, otherwise the code of the first value write that failed with every value still attempted, otherwise 0.

The file-type side has a similar cause in create_with_default. It creates root\key_name, calls set_string for the default value, and throws the result away, so it reports only the creation. A key with no default value is not an association. An extension key that names no class is as broken as a missing key. The helper now returns the creation's failure, and if creation succeeds it returns the write's status. RegistExt already maps any registry failure to 1 and stops, so a failed default write now produces 1 and no later steps run. RegistExtAction returns the Win32 code, so it now surfaces the write error as well. RegistShellKey probably goes through the same helper for keyPath, and I still need to check that, so its comment should say "creating keyPath or writing its value". RegistExtAction's note that it notifies the shell once its arguments are accepted is unaffected.

While I am editing these prototypes, I am switching them to LPCWSTR/LPCSTR and LPWSTR/LPSTR. Neighbouring exports such as KX_InstDeleteSharedDLLsA and KX_InstQueryClassNameA already use those types. They are the same underlying pointer types, so the ABI and the exported names stay the same and only readability changes. HMODULE stays as it is on KX_InstMsiProductIcon.

Edge cases need care. If every argument of the uninstaller call is null except keyName, no write happens and the result stays 0, as before. A refused call still returns 1 and touches nothing. For RegistExt, a failure on an early write must leave the keys already written in place, as the comment says, and every opened key still has to be closed.

Tests should pin these down. For the uninstaller, fail write N of M and expect that write's code whether N is the last write or an earlier one. Check that all M writes are still attempted. A failure index beyond the write count should give 0. For file types, failing a default-value write in RegistExt should return 1 with no set calls after the failure. RegistExtAction should return ERROR_ACCESS_DENIED for a verb whose command value could not be written. Both should keep the open and close counts balanced.